Callers need to know how many bytes a save would write in the chosen save form, before anything is written. Today the only way to learn that is to save. The number must match the real save exactly, for text kept as read, normalised text, and binary output. Saving must also stay correct after pairs have been taken out of or put back into a loaded drawing. That includes binary files, where a pair's index may no longer be its place in the file. A cleared pair must still be written from the right place in the file.

SaveToFile now picks the writer inside a lambda passed to ReplaceFile. It writes binary as read, binary from text with one- or two-byte codes, normalised text, or text as read. All of them take a FileWriter. To report a size I would need that same dispatch a second time. Writing into a temporary file or a string would work, but for a large drawing it costs as much as the save itself. So I pull the dispatch into a const member template, WritePairs(Out&), and make the Storage writers templates on Out as well. SaveToFile then passes its FileWriter, and SaveSize passes a ByteCounter and returns the count. The two sizes can only drift apart if the counter's arithmetic drifts from FileWriter's.

That means ByteCounter has to mirror FileWriter closely. Its ok() always returns true, and Append adds the view's size. AppendPair counts the code as "%3d" would print it: at least three places, or the digits plus a sign for wider or negative codes, then CR LF, the value, and CR LF again. The dispatch itself stays as it was: the same checks on Form, SaveForm, AcadVerNo and the normalise flag, and the same last index, min(EofIndex, m_size - 1).

Pairs can now be replaced, so a buffer index no longer has to match the file. In SaveFormProblem, a binary-to-binary save skips unchanged pairs it will copy byte for byte, and it tests that with i < s.binaryPairs. That assumes pair i is the file's i-th pair, which stops being true once pairs move. It should ask whether the pair came from the file at all, through FilePairOf(i) >= 0. That is probably i itself while filePairs is empty, and the mapped pair afterwards. AllocPairs resets every per-pair store, so it must also clear filePairs. Otherwise a stale mapping would outlive a fresh allocation.

ClearPair has a subtle case. A pair the file had keeps its place, and its mark becomes kEditedBit | kCodeEditedBit. That assignment overwrites the whole byte, including kSeamBit. That bit tells WriteAsRead that the pair's code line may not directly follow the previous value line, so the writer has to find it with CodeLineStart. If the bit is lost, a later save would start the pair at the running position. It would then copy back the lines that had been taken out. So I carry kSeamBit over from the old mark.

Tests should check that SaveSize equals the byte length SaveToFile produces in every path. That covers text kept as read, with and without a byte-order mark, normalised text, binary copied as read, and binary written from text with both code widths. They should include codes wider than three digits and negative codes. After pairs are taken out and one is cleared, an unedited remainder should save with the removed lines gone and nothing extra. For a binary file whose pairs were moved, SaveFormProblem should still skip the copied pairs, and a reload should reset the mapping.